The comparison check on an integer test can only be asked about the operator that test was parsed with. Code that must reason about a test under a different operator, chiefly its exact opposite when a comparison sits under NOT, has no way to ask. We want any of the six comparison operators to be testable against a column and a constant, and each one's complement to be obtainable, so negated comparisons can be evaluated directly.

Today `Holds` is a member that switches on the test's own `Op`, and the default branch treats anything other than the first five operators as `tcoGreaterOrEqual`. That works for `EvaluateIntegerTest`, but nothing can evaluate a comparison under another operator, and nothing maps an operator to its complement. I am making `Holds` static with the operator as a parameter, so it no longer depends on a test object. I am adding a static helper that swaps equal with unequal, less with greater-or-equal, and less-or-equal with greater. Like `Holds`, its default branch assumes only the six operators ever occur. The one existing caller, in `EvaluateIntegerTest`, has to pass `test->Op` explicitly. Other uses of `Holds` probably exist and still need a check.

Flipping the operator is only the same as logical NOT for known values. A NULL column or a missing parameter still has to give `ttUnknown` before the flipped operator is consulted, so the `known` check stays separate. A test should take each of the six operators with a column below, equal to and above the constant, and confirm that `Holds` under the complement is always the opposite of `Holds` under the original. It should also confirm that taking the complement twice returns the original operator.